Drawing many steep antialiased lines through this layer costs more than it should. Each call walks the touched part of the scratch picture twice: once to colour rows from the summed coverage, and again after drawing to clear the same rows back to transparent. The coverage sum itself runs one column at a time. I want repeated calls to do noticeably less memory work and arithmetic per row. Output must be unchanged, with the same coverage rounding. Nothing from an earlier call may show up in a later one, even when the drawn area grows, shrinks or moves between calls.

Today drawLines builds coverage per group of groupWidth columns. For each group it finds the reached rows from columnTop and columnBottom through the reachedRows helper. It sums the cells down the column, zeroing them as it goes, and writes colourAtCoverage[coverage] into the upright image. The invariant is that upright is transparent between calls, so after painter.drawImage a second loop calls reachedRows again and memsets every coloured row of every group back to zero. That second pass touches the same bytes a second time, just after they were read for drawing. The summing loop is scalar over sixteen floats with an fabs and min per lane. The comment above it claims a vector, computed colour, which is stale, since the code still looks the colour up.

I want to drop the clearing pass and clear lazily, at the start of the next call, only the rows that will not be overwritten anyway. Every row from groupTop to lastInside gets all groupWidth pixels written, so those need no clearing. Only rows coloured before and now lying above groupTop or below lastInside within the area must be zeroed. To know which rows those are, I keep colouredTop and colouredBottom per group of the layer, with top greater than bottom meaning none. The header comment on upright changes from "transparent between calls" to describe this. byteSize has to count the two new vectors. When upright is reallocated it is filled transparent, so both vectors are reset to "none" for every group the new width holds.

The tricky edge is an area smaller than an earlier one. Rows at or past areaHeight are not in this area and must be kept, since drawImage only reads the area's rectangle. So I clear only up to areaHeight - 1. If the recorded bottom reaches past the area, I keep that bottom and set the top to min(groupTop, areaHeight). That over-covers some rows already cleared, which costs at most a redundant memset later but never leaves colour behind. Groups past groupCount, when the area narrows, are simply not visited and keep their records. A group with no cells has groupTop at cellStride and lastInside at -1, so both clear ranges cover the old rows and the record becomes "none" or the kept range below. Empty ranges make clearRows do nothing.

For the coverage pass I use four-lane float and int vectors through the compiler's vector extension, which maps onto SSE2 or NEON. A memcpy loads each quarter of the row, and a select takes the absolute value and the clamp to one. Times 255 plus 0.5, then __builtin_convertvector truncating to int, gives the same rounding as the old int(... + 0.5f). The row of cells is zeroed with one memset, and the colour lookup stays a table read per pixel. The vector extension depends on GCC or Clang. Whether every supported compiler accepts it still needs a look.

I considered filling the whole picture transparent each call, but that is far more work on a large area with few lines. Keeping the old clearing loop and only vectorising was the other option. The cost I am after is mostly that second walk over memory, so I do both.

A test should draw in two calls with different line extents and check that the second result holds nothing from the first. It should cover an area that shrinks in height and then grows, so rows kept below become visible and must be transparent. It should also cover a width that shrinks and grows, and a group with no lines after one with lines. Coverage values should match the scalar rounding exactly, including full and zero coverage.